The hub's verifier process re-runs replays at the same CPU priority as the hub's request threads. When it is busy, it competes with reads and the health check and can slow them. Replay verification should give way to them and use only the spare cores.

RunVerifier currently closes inherited descriptors from 3 upward and sets PR_SET_PDEATHSIG to SIGKILL. It then loops on fd 0 reading RequestHeader records. Nothing lowers its scheduling priority, so heavy replay re-running takes CPU time from the hub's request-serving threads. Those threads handle reads and the health check, and those are the latency-sensitive paths. The simplest fix is for the verifier to call nice() on itself at startup, right after the existing setup. Doing it inside the child keeps the hub's own code unchanged. I'll use a named constant of 10. That stays below the hub's threads but does not starve the verifier.

nice() can legitimately return -1 as the new niceness, so I clear errno first. I treat it as a failure only when errno is set. A failure is reported with perror and is not fatal, since verification still works at normal priority. A test should check that the verifier's niceness ends up 10 above the hub's. It should also check that the verifier still processes requests when nice fails.